When a user deletes the last state on a row, the state that the row keeps after its new last transition loses the uncertainty band from a delay that ends on that transition. One example is a delay with a range. A fresh propagation of all delays would put the band back, so right after the delete the diagram disagrees with what propagation produces. Deleting a last state should leave the row exactly as re-propagating the delays would leave it, including for bus rows and their bit rows. Undo and redo must still restore each side exactly.

PerformDelState removes the state at act->a. When that state is the row's last one, it detaches the relationships that hung on transition a+1, for the row and each of its bit rows. After that it is finished. Transition a−1, the one that opened the deleted state, is now the row's last transition. The state after it, which the row keeps, holds whatever band it had before. A delay ending on a−1 puts its band on the state that follows the transition, so once the old neighbour disappears nothing recomputes that band. Calling PropagateAllDelays again would repair it, and the mismatch is the bug.

I don't want to re-run every delay inside an edit. That touches unrelated rows and makes undo harder. It is enough to propagate the delay that ends on that transition of each affected row. I'll write a small helper that walks m_relationships in list order. It picks the first kRelDelay whose endEdge equals the transition and whose endRow matches the row's name, and calls PropagateDelayFresh on it. The helper stops after that one, because the first delay in list order is the one a full propagation would leave standing there. PropagateDelayFresh can hand back copies of the rows it changes through the changed list, and that gives me what undo needs. If any row changed and the target is a bus, UpdateBusRows has to run so the bus display follows its bits.

The copies go into a new act->kept payload as a kRowList. The payload is reset first so a redo doesn't stack up stale copies. UndoDelState releases it, calls RestoreWaveformEdges with it, and frees the copies. It does this before putting the deleted edge back, so the rows return to their pre-edit edges in the right order. The EditAction type needs the kept member; I still need to check that its payload type supports Reset, TakeList and ReleaseAs the way after does.

The test sets up a measure on the doomed transition a:5 and a ranged delay ending on a:3. It propagates and records the band on edge 4, then deletes state 4. Then it checks four things: the delay survives, the edge count stays the same, the kept edge is high and carries the same band, and transition 5 sits at endOfDiagram. Propagating again must change nothing. Undo, redo and undo must each match their snapshots.